A calendar check can stall or miss a meeting that is running. Costly recurrence data (a counted rule of seconds, hundreds of added or excluded dates, many moved occurrences) is not fully limited by the check's time budget. Reading a very large file eats into the time meant for repeats. Closing the link waits for a big parse to finish. Zone names that look like file paths can open files outside the zone database, and a named pipe there blocks the check. A weekly meeting in Berlin's zone must still be found promptly, and each cut series should be named once in the warnings.

The store walks repeats near the asked-for window and charges a CheckBudget. The hostile-files test shows how this ends for 300 counted rules of seconds: one summary warning, "300 events were left out". That is too coarse. The user cannot tell which series were cut. Counting only one kind of step also lets other kinds through, such as added dates, zoned dates, excluded dates, moves and this-and-later moves, so they can cost without limit. I want every step to draw on the same budget. When a series runs out, I want it named once, as "ran out of time for the repeats of" with its subject, and the walk should go on to later events. That way the meeting after a costly series is still found. For the counted case this means 300 warnings, one per series.

The check also needs to run as the program starts it: off the caller's thread, with a result delivered by callback and a stop that returns quickly. I am adding CalendarCheck with start, wait and stop. The tests will run each recurrence case through both the watcher's CalendarStore and this in-process check, so the two paths cannot drift apart. Stopping must also reach parsing. I am giving IcsReader an atomic cancel flag and a wasCancelled state. A cancelled read is not valid and is not cached, so the next budget reads the file again and finds the meeting.

Parsing time should not count against the time for repeats. A file of nearly 20 MB that is mostly to-do notes has to yield its Berlin meeting on the first check, even when the budget's clock is only 30 ms.

The correctness cases come from the same rework of moved occurrences. An RDATE period longer than the event keeps its own length. A VTIMEZONE defined in the file under a system name such as America/New_York wins over the system zone. A RANGE=THISANDFUTURE entry whose series is not in the file still counts as its own event. An override with both DTEND and DURATION takes its end and gets a warning that it "gives both an end and a length; its end is taken". I am also adding a Tokyo-zoned start to the repeat-walk comparison, so that zones far from UTC are checked against the library's walk.

Zone names must resolve only inside the zone database. Relative paths climbing with "../", absolute paths, /proc/self/fd/0, a prefixed libical-style path and a 10000-character name must all be treated as unknown. Each is logged once, a long name shortened, and its times float. The test watches the outside folder with inotify for any open or access, and tries to open the named pipe's writer end to detect a reader. The check must end within two seconds, and Z0 at 10:00 local must be found.

The tests cover several more things. A million-count rule, a thousand such rules, and a thousand chained this-and-later moves must finish under four seconds. In the chain, the last move goes to 10:10 and runs to 11:10, so there is nothing at 10:05 but "Moved" at 11:05. Stopping a running check must take under 200 ms, and a stopped check must never deliver. Other tests for the watcher and the link probably need to wait for the result, since it now arrives asynchronously.